The fake Java server used by the service tests cannot yet act like a real JVM in two ways that now matter. It always opens its stop port at once, so a test cannot check that the service stays START_PENDING until the stop port answers and only then reports RUNNING. It also ignores console events. Real Java closes its stop port at once on Ctrl+C, then runs its shutdown hooks for a while before exiting, and on Ctrl+Break it only prints a thread dump and keeps serving. The fake needs a mode that delays opening the stop port and needs this Java-like console behaviour, so the launcher's readiness wait and its handling of console events can be tested against something realistic.

Today Serve creates and binds its listener as soon as it is called and registers no console handler. So Ctrl+C gets the default behaviour and probably ends the process at once, and Ctrl+Break is not answered as Java answers it. The launcher now treats the server as up only once the stop port answers, and it tells Ctrl+C apart from Ctrl+Break. To test either, the fake has to open its port late on request and copy Java's timing when the console interrupts it.

I add a "listen-after <ms>" server mode. It sleeps for that many milliseconds, parsed with atoi after the 13-character prefix, before the socket is created. For the console, I install a handler at the top of Serve, before that sleep. On CTRL_BREAK_EVENT it says "thread dump" and returns TRUE, so serving goes on. On any other event it sets g_interrupted, closes the listener through a global copy, sleeps a second and calls ExitProcess with STATUS_CONTROL_C_EXIT. That keeps the window in which the port is already gone but the process is still alive, which is the case the launcher must not mistake for a finished server. If the event comes during the listen-after sleep, g_listener is still INVALID_SOCKET, and closing it simply fails, which does no harm.

One problem follows. Closing the listener makes accept fail, and the loop would then return 97 before the handler's delay is over, so the process would end early with the wrong code. So when accept fails I check g_interrupted, which is set before the socket is closed. If it is set, the main thread sleeps and leaves the exit to the handler. Otherwise it keeps the old return of 97. The service test should pin down that, during a 3000 ms listen-after, the state stays START_PENDING with only stop accepted, the check point rises and the wait hint is 10000, and that RUNNING follows soon after the port opens.